The settings dialog marks its active tab by recolouring the label text, and the explorer's bottom tabs (Hier, Class, File, Output) do not mark the active tab at all. I want every such tab bar to show the active tab with a heavier label font that follows each switch, so both places look and behave the same.

Today CMainProjectSetDlg handles this locally. A lambda connected to QTabWidget::currentChanged, and called once with index 0, sets each tab's text colour: WindowText for the current tab and a darkened Mid for the rest. ProjectWorkspaceWnd uses a plain QTabWidget with no emphasis. Copying the lambda into the workspace would duplicate it. A colour change is also not a weight change, even though the existing comment asks for a heavier label. I'll move the behaviour into a shared CWeightedTabWidget whose CWeightedTabBar chooses a bolder or lighter font per tab, with kActiveWeight and kInactiveWeight as the two values. Both sites then construct that type instead, and the dialog's lambda and connection go away.

Edge cases: the initial current tab must already be heavy before any switch happens, and the weights must follow programmatic setCurrentIndex calls, not only clicks. A font-weight change probably alters text width, so the bar may need to size tabs for the heavier font so they don't jump. For testability the bar exposes LabelFont(index). The explorer tabs test should check that tab 2 is active-weight and tab 0 inactive at start, that the two swap after switching to 0, and then restore index 2 so the rest of the test is unaffected.